When the controller is built without any panel attached, handling page responses is not reliable: it probably crashes or drops data. Every page response should still be read into the hourly and monthly counts even when no panel is open, so data stays correct whatever the UI state.

The existing tests build controle::Controle with a panel, such as the recorded advanced panel, and check the resulting strings like horasHoje. Nothing covers the case where the panel pointer is nullptr, yet that is a real state: the controller may receive responses before or after any panel exists. My guess is that tratarResposta, or something it calls, forwards results to the panel without checking it, so a null panel either crashes or makes the function return before the counts are updated. The fix belongs in Controle. Updating the counts has to happen regardless of the panel, and only the step that pushes results to the panel gets skipped when it is absent. I prefer this to creating a dummy panel, because a dummy would hide the null case instead of supporting it.

The test constructs Controle with nullptr and feeds all six pages, "/1" through "/6", through tratarResposta using the todasAsPaginas() fixture. It then checks that horasHoje()[0] concatenated with diasMes()[9] equals "0010000010". That pins down two things: the calls don't crash, and the parsed data actually lands in the counts.